The tweaks page is slow to load and refresh. It reads each entry's current state separately, and it starts system tools like PowerShell, powercfg, netsh and bcdedit over and over, one after another. A single hung tool can stall the whole page. The page should read every entry's state quickly, and a tool that never answers should mark only the entries that depend on it as unknown.

Right now the engine header declares DetectedState, detected_state_text and detect_tweak, and tweak_catalog_rows and tweak_list_pairs probably call detect_tweak once per entry. Each call runs whatever tool its rule needs: registry reads through read_value_json, powercfg through query_ac_setting, and probably PowerShell, netsh and bcdedit too. So a full page spawns many processes in sequence, and nothing limits how long any of them may take. I want one detection pass over a list of definitions. Registry values are read in-process. All PowerShell checks share one run. powercfg, netsh and bcdedit are each queried once, concurrently, and each run gets a time limit, so a run that goes past it counts as failed for the entries that needed it. This needs get_active_scheme and a scheme-level query to accept a TimeLimit, and power tweaks need to be found by id.

I'm moving the detection declarations out of the engine header into their own header, which the engine header includes, so existing callers still compile. The matching and rule logic moves out of the engine source. The page commands should use the batched pass. Tests should pin down two things. First, the batched pass gives the same states as detect_tweak, in input order. Second, when a tool appears in the simulated `hungTools`, only the entries that depend on it come out Unknown and the pass still finishes.